When a stop (or program exit) is requested during a poll, after the monitor has already announced a kick in chat ("say Kicking player …"), the kick itself is abandoned. The player is told they are being kicked but stays on the server, and no KICK is logged. Once the announcement has gone out, the kick should still be carried out and recorded. No further kicks should start after that. A test should pin this behaviour down so the server state and the penalty log agree with what players saw.

Today KickPlayer sends the "say Kicking player … for …" line through SendCommand. It then calls view_.BeforeExchange() itself, pauses KickPause, and sends "clientkick" through SendCommand again, which runs BeforeExchange once more. BeforeExchange is where a pending stop surfaces as a thrown Error. So a stop that arrives during the announcement or the pause aborts before clientkick goes out. The chat says the player is being kicked, but they are not, and RecordEvent never runs. That is the inconsistency to fix.

I'll split SendCommand into the stop check and a plain Exchange that only does the rcon work. KickPlayer will then send clientkick through Exchange directly and drop its own BeforeExchange call. The stop is then honoured at the next SendCommand, which is whatever comes after this kick, so no further kick starts. The cost is one pause and one more exchange. I could instead have checked for the stop before the announcement and skipped it. But the announcement itself goes through SendCommand and is already guarded. The only gap is between "say" and "clientkick", so closing that gap is the minimal fix. A kick that fails on the server still throws from Exchange before RecordEvent, so a failed kick remains no penalty.

In the poll tests, RecordingView needs a way to throw from BeforeExchange after a set number of exchanges have begun. The test has two offending admins and lets three exchanges begin: status, clientban and the first announcement. It must pin down that RefreshServer throws Error and that the commands end at "clientkick 01", with no announcement for admin2. It must also check that exactly one KickPause was taken and that the only recorded event is the KICK for admin1.